Scoring documents against many language models is slow whenever an n-gram is shared by most of the models. The scores must stay exactly what NgramPrfCompute gives. Callers and tests also need a way to force the portable vector path on machines that have AVX2, so both paths can be checked against each other.

Today the index scores every document n-gram by walking its postings one by one. For an n-gram that most models hold, that means a posting per model. I plan to give such n-grams a dense row instead: one 16-bit rank per model slot, padded to whole vectors and summed in 16-bit lanes. Where the processor has AVX2, a row is summed as one 256-bit vector per block; elsewhere as two 128-bit ones. A row costs the same whether a model holds the n-gram or not, so only widely shared n-grams get one. The 16-bit sums have to be flushed every few rows so they cannot overflow.

Choosing between the two paths at runtime alone would leave the portable path untested on AVX2 machines. So I am adding NgramIdxUseWideVectors to the header. Passing zero forces the 128-bit path. Passing non-zero asks for AVX2, and it is granted only where the CPU has it. The function returns the setting in force, and 0 for a null index. It changes the index, so it has to be called before the index is shared. The test should alternate the two settings across rounds, use selections that pick one charset group, several groups or scattered models, and require exact agreement with NgramPrfCompute.